When a sprite file is read through user-supplied file callbacks, the size reported for the body is simply whatever the read callback returns. Some callbacks return the number of bytes read, but others return only a success flag. With those, the body size comes out as 1 or similar, and the later checks of the body then judge it against a wrong length. Loading should work with both kinds of callback: the body size must be the real length of the file after its magic, or a failure if that length cannot be determined.

Today `SpriteFile` has two paths. For stdio, `ReadRest` takes the length it already knows, subtracts `kMagicBytes`, and reads exactly that many bytes, returning 0 when there is nothing left or the read falls short. For callbacks, it calls `m_Callbacks.read` with a size of 0 and returns the answer as the body size. `ReadMagic` calls the same callback with `kMagicBytes` and ignores the answer. So the size the body checks depend on is only right when the callback happens to report a byte count.

I can tell the two kinds of callback apart at no extra cost. The magic read asks for exactly `kMagicBytes`, so a counting callback answers that number and a success-only callback almost certainly does not. I record this in a flag during `ReadMagic`. In `ReadRest`, an answer of 0 is still failure. A counting callback's answer is still returned as before. Only for the other kind do I need to find the length some other way.

The callback interface gives me no seek and no size query, only open, read and close, so the length has to be found by probing. I reopen the file by name, read past the magic, and ask for n bytes. A nonzero answer means the file held n bytes after the magic. This depends on the read being monotone in n, and on it writing no more than the file holds. The body buffer is sized for the whole file, so writing into it while probing cannot overrun it. Doubling n from 1 finds a bound that fails, and a binary search between the last size that fits and that bound finds the largest n that reads whole. That takes about 2·log₂(size) reopens. That is slow compared with stdio, but it only applies to callbacks that do not count.

There are several edge cases. If even one byte does not read, `fits` stays 0 and I return 0, which also covers an empty body. A callback that says yes all the way up to `0x80000000` never says no, so I give up with 0 instead of trusting it. Failing probes may have left partial data in the body, so I reread the final size once more and return 0 if that read fails. Reopening needs the name, so `Open` now stores it. That keeps only the caller's pointer, so the name string probably has to outlive the read, and I should check how callers pass it.

Tests should use a callback that answers only 1 or 0 over an in-memory file of known size, and expect the returned size to equal the file length minus the magic, with the body bytes intact. A counting callback should behave as it did before. A file with nothing after the magic should give 0, and so should a callback that always succeeds.